The SDL audio engine source currently owns the factory that hands out the generic audio interface, and it also mixes through a member call. Audio should be split up so the engine file only runs the device. Wiring it into the generic interface and mixing should live in their own focused headers, matching how the picture code is being split into per-area headers.

Right now the engine file includes sdl_audio.h and defines createSdlAudio, which returns a new audio_engine::AudioEngine as an audio::Audio. So the low-level device code depends on the abstract audio interface. The SDL callback mixes by calling mixInto as a member of AudioEngine. I want the engine file to stop knowing about audio::Audio at all. The factory belongs wherever the adapter to the generic interface lives. Mixing becomes a free function, mixInto(engine, buffer, frames), declared in audio_mixer.h. That matches the other refactors, where each translation unit includes its own narrow header, like pictures_player.h instead of pictures.h, and paintAtlas moves out of the pages file.

Moving createSdlAudio means something else has to define it, or the link breaks. That home still needs a look. The member mixInto has to be removed from AudioEngine, or made to forward to the free one. The frame count passed in stays length divided by 2 * sizeof(float). A test should still run the callback path and check that a fixed buffer of stereo float frames gets mixed the same as before.